The removal copy runs as administrator but takes its orders from a log copy in TEMP, which any program of the user can write, even during the one-second wait before it starts. Today it acts on whatever that file says: any path form, any key under HKEY_LOCAL_MACHINE, and paths that pass through junctions. It should act only when the log copy matches the install log byte for byte. It should accept only plain local-drive paths and uninstall-entry keys, follow no junction or link, and run in the system folder rather than TEMP.

Today the removal reads the log copy beside it in TEMP, block by block, and acts on the lines from last to first. An F line deletes a file and a D line removes a directory. An R line with the HKLM\ prefix deletes whatever key follows. Nothing limits the path: a bare F, a path with a leading blank, or a path with Ctrl-Z inside simply names nothing that exists, and the line counts as done. Any key under HKEY_LOCAL_MACHINE can go. The tool trusts the log copy's bytes as they are when it reads them, and it keeps the current directory it inherits.

The need comes from where these things live. TEMP belongs to the user, while the install log sits in the install folder, which only administrators can write. So the log copy must be checked against the install log. I'll read both only after the wait, whole, and compare them byte for byte. A rewrite at the wait's last clock reading still has to be caught. A mismatch, or a missing install log, gets the same error box as a missing log, "Nenalezen soubor " plus the path, and nothing is removed. This check alone is not enough, because the install log itself comes from an install. Each line also gets its own limits, which any log line must meet.

For paths I want a narrow grammar, not a blacklist. Each line needs a drive letter, a colon, a backslash, and then non-empty components. No component may be "." or "..", or look like them once trailing blanks and dots are dropped (".. ", "..."). No component may be a device name, even with an extension or blanks ("CON.txt", "nul", "com1 .log"). Wildcards, colons after the drive (streams), forward slashes, doubled backslashes, control characters and a bare root all fail. UNC, \\?\, \\.\ and \??\ forms fail too, since they don't start with a drive. Trailing blanks and dots at the very end of a path stay accepted, because Windows drops them and the file named is clear. A rejected line must fail before the system is asked anything. The test pins that down with the simulation's path-call and registry-call counts.

For keys, only what lies below the Uninstall key is removable. The Uninstall key itself, a name with a trailing backslash, an empty part, or any other key under HKLM fails. So the fixture's test key moves to an uninstall entry, and a second key outside it checks that nothing else is touched. Junctions and links on the way are not followed; such a line fails, while plain lines in the same log are still acted on. The Start-menu folder is the obvious case, since the user can put a junction there. Finally, the tool switches its current directory to system32 under the Windows directory, so nothing is looked up in TEMP.

Several existing expectations flip from success to failure: a Ctrl-Z inside a line, a bare D and F, and a blank before the path. The long-line test needs a C:\ prefix on its garbage names so they stay valid paths that are merely too long, still a success. The Remove helper now writes the same bytes to the install log. Logs that expect the whole directory gone must list the install log as an F line. The process record gains a field, which these tests leave empty.

The tests should cover each kind of escaping line, leaving the filesystem unchanged and win.ini intact. They should cover log copies rewritten mid-wait and at the last reading, differing from the start, differing by a line either way, or lacking an install log, each checked with the simulation's count of writes made. They should also cover the junction case and the current directory ending in system32.